The passport layout preview finds and reads its module through its own lookup, separate from the one the Pasport command uses. The two can drift apart. The preview should decode exactly the module the Pasport command would choose, so what it shows matches the command.

Today the preview header defines its own PreviewModule, a path plus the module's bytes, and findPreviewModule returns an optional of it. That repeats the module choice in modules/pasport.h, which the preview source already includes for decoding. I'm dropping the preview's copy. previewPasport will take the PasportCandidate that choosePasportModule returns and read module.module and module.path from it. Then the preview and the command share one choice instead of two that must be kept in step.

Callers must change with it. The LayoutPreview widget holds a PasportCandidate in place of the optional and treats an empty path as "no module". This benchmark calls choosePasportModule on the "2F" folder and passes the candidate by const reference, with no dereference. It didn't check for "no module" before either. A test should pin down that the preview decodes the same module the Pasport command picks, and that a folder with no module yields an empty path.